The math window has no Turtles page, and the iterated function system pages (TreeDFern, Sky2D, Numb3D) have no controls either. Users can't get to these tools. They should be registered like the Attractors page, so the pages show up with their controls and commands.

The kModules table is the single list of registration functions. Each one adds its module's pages, menus and commands to the Registry. Today it covers the main window, colour, fractal pages and commands, blankets, the math window, attractors, drawing and the not-yet-built placeholders. Nothing in it registers turtles or iterated function systems, so those modules are never wired up even if their code exists. I add registerTurtlesPage and registerIteratedFunctionSystems, with includes for their headers, and place them after registerAttractorsPage. registerDrawing and registerNotYetBuilt stay last. Keeping the not-yet-built entry at the end probably matters, because it likely fills in whatever is still missing. I'll check whether it skips pages already registered. I'm also repacking the table three to a row so it stays compact.

Alongside this, the ui page body table needs Turtles, TreeDFern, Sky2D and Numb3D entries so each page gets real widgets. A test should check that each of these pages is registered once, has its body and is no longer treated as unbuilt.